Emitting many items in a step is slower than it should be because every item builds a fresh list of heading titles, and each document writer then copies that item's place again to remember it. The output must stay identical, without per-item allocation.

Today emitItem builds a new Item for each emission, filling its titles from currentTitles, which allocates a new vector of strings each time. Both ListingWriter and JsonWriter keep a std::optional<Item> previous_, reset it in beginStep and assign placeOnly(item) after each item, so every item also pays for a second copy of its titles, group and BY group. I want to stop paying for both. In StepState I will keep one emitting Item and write each new item's place over it, resizing titles in place. Its group has to be reset to an empty GroupRef when no group is active, because the slot is no longer default-built each time. When there is no sink, the item is moved into items, so the slot is left moved-from. Resizing and assigning the titles copes with that. I still need to check that no other Item field carries stale data from the last item.

Changing the writers alone would leave the emitItem cost, so I will fix both. Rather than change each writer's optional by hand, I will give them a small shared holder of the last place with forget, get and remember. Both writers then use it the same way, and it can probably reuse its own buffers too. Tests should pin down that the first item of each step still gets all its headings after forget, that heading changes between items produce the same listing and JSON preambles as before, and that an item after a grouped one reports no group.